The data-driven introspection test for the ChargingSessions namespace checks both per-method schema entries and namespace-wide notification (and probably type) definitions. The namespace-wide checks rerun for every method row, and their failures get reported under an unrelated method. They should be checked once, on their own.

Right now namespaceSchema is driven by namespaceSchema_data. Each row compares one method's params, returns and permissionScope. After that, the same function reads "notifications" from the introspection result and compares entries such as ChargingSessions.ReportProfileAdded, whose params map is reportProfileId to Uuid. Those comparisons don't depend on the row at all, so they repeat once per method. If a notification signature drifts, the failure shows up tagged with every method row in turn. That makes it look like a method schema problem.

I'll close namespaceSchema right after the permissionScope comparison and give the notification checks, and whatever type checks follow them, their own non-data-driven slot, declared next to the schema tests in the private slots list. That slot needs its own api map. I'll get it the same way the rest of the file does, with paramsOf on injectAndWait of JSONRPC.Introspect. A fixture-level cache would save the extra call, but it would tie the tests together. The test should pin down each notification's exact params map, checked once, independent of any method row.